When files are written out of a store, their modification times should match what the store records. The store keeps times as FILETIME values, and today the code can only turn a POSIX time into a FILETIME, not back. Restored files therefore cannot get their recorded times.

Today the header offers only UnixTimeToFileTime, which scales seconds by ten million, adds ns/100 and then adds kUnixEpochAsFileTime. The new folder writer needs to set file times with a timespec, so it needs the inverse. I'll declare a small struct holding Seconds and Nanoseconds next to the existing function. A struct suits the timespec fill better than two out-parameters or a bare tick count. I'll define the function beside UnixTimeToFileTime: divide by the ticks per second, subtract the epoch in seconds, and multiply the remainder by 100.

Times before 1970 need care. The input is unsigned, so the division floors. Seconds then goes negative while Nanoseconds stays between 0 and 999,999,900, which is the form timespec expects. This holds only if the epoch constant is a whole number of seconds, which it probably is, but I'll check. A test should round-trip both directions, using positive times, negative times with nonzero nanoseconds, and the epoch itself. It should also confirm that nanoseconds below 100 are dropped.